Unsmoothed (nearest-neighbour) sampling in the AVX2 blit kernels goes entirely through the scalar reference path. Only smoothed spans get a vectorised interior. Stretched, shifted or rotated pictures drawn without smoothing therefore run much slower than they should, and a turned picture is a common case. I want the AVX2 set to sample and sample-blend unsmoothed rows quickly. The output must stay pixel-for-pixel identical to the reference, including at the clamped ends of a span and in large sources. The scalar set must keep behaving as it does now.

Today the AVX2 SampleRow and SampleBlendRow each hand SampleSplit or SampleBlendSplit one interior routine, and only smoothed spans use it. When span.smooth is false, InteriorRun is never consulted, so first and last stay at zero and the whole row falls to the reference. The shared split code is changing: it now copies long runs of consecutive pixels of one source row whole, and it takes a second sampler, `nearest`, for the unclamped interior of unsmoothed spans. That sampler must handle a multiple of eight samples, and only where the source is at most kGatherLimit pixels each way. The scalar set passes null. My job in this file is to supply AVX2 versions of both nearest routines and wire them in.

For the gather I keep positions in 32-bit lanes rather than the 64-bit pu/pv used by the bilinear interior. The split guarantees that no position needs clamping and that the source fits kGatherLimit, so every position lies below 2^31. I can therefore seed eight lanes with p + d·j truncated to 32 bits, advance each by d·8 truncated, and rely on wrapping sums to give the exact low 32 bits. Since the true value is known to be in range, those low bits are the position. The pixel index is (v>>16)·width + (u>>16). I compute it with srli and mullo_epi32, and it still fits 31 bits for these sizes. I store the indices and load the eight pixels one by one instead of using _mm256_i32gather_epi32, which is often no faster than scalar loads on many cores. That choice could be revisited after measuring.

The blend step in BlendGroups and SampleBlendInterior is the same each time. Movemask the transparency mask, skip the group if all pixels are transparent, otherwise blend and then blendv the kept pixels back. A third copy would be too many, so I factor it into a BlendGroup<kWhite> helper that all three callers use. NearestBlendInterior is then just a gather followed by BlendGroup with Transparent(sv) as the keep mask. White versus coloured is chosen once per row, the same way SampleBlendInterior is chosen.

SampleRow has to move below the new routines so it can name NearestInterior. SampleBlendRow now passes both interiors, and both choices hang on a single `white` flag. Both new loops step i by 8 up to count. That is correct only because the split guarantees count is a multiple of eight. GatheredPart rounds count down to count/8·8, so I rely on that and add no tail.

Edge cases all live in the split: clamped ends go to the reference, and sources wider or taller than kGatherLimit skip the gather altogether. In this file I need to make sure the seeding does its multiply in 64 bits before truncating, so that d·j and d·8 themselves do not overflow. Negative du or dv still work, because wrapping arithmetic handles them. Also, InteriorRun with reach 0 means u>>16 stays within width−1, so the index is always in bounds.

Tests should compare the AVX2 and reference outputs for unsmoothed rows, both sampled and sample-blended, with white and non-white colours. The spans should include rotations with negative and non-unit steps, partial clamping at either end, lengths that are not multiples of eight, and sources both at and beyond kGatherLimit. They should also include near-identity scales that take the run-copy path. The blend tests need groups that are fully transparent, partly transparent and opaque. A benchmark of a picture turned 30 degrees and drawn unsmoothed should show the gain.